On some damaged MP3 files, seeking partway through makes the decoder report a playback position beyond the song's total length. With one fuzzed stream, seeking to 57/63 of 3,840 samples lands at sample 10,386. The reported position should never exceed the total sample count, so progress displays and end-of-song logic stay sensible even on broken input.

Right now position() returns whatever mpg123_tell reports, clamped only at zero. On a damaged stream, the frame index that mpg123 builds can send a seek well past the length found by the initial scan. In the fuzzed case it goes to 10,386 samples in a song the scan measured as 3,840. Nothing in position() checks the result against totalSamples_, so callers see a position past the end. I could try to fix the seek itself, but the damaged index belongs to the library. The length from our scan is the figure the rest of the code already trusts. So I clamp at the point where we report the position: floor at zero as before, then cap at totalSamples_. The cap applies only when totalSamples_ is greater than zero, so a stream whose length is unknown still reports the raw value. Whether seek() or read() also needs guarding on damaged data is still open. I'll take a look at that.

The test writes the fuzzed bytes to a file and opens it. It asserts that a length is known, then seeks to totalSamples() * 57 / 63. It then reads blocks until the decoder stops returning Data, checking after every read that position() stays at or below totalSamples(). It checks once more after the loop and prints both numbers on failure. That covers the first read after the seek, steady decoding, and the final state.